When the reading log cannot be opened (for example because its path is a named pipe or a folder, or the open fails for another reason), or when writing a line fails because the disk is full, the lines are dropped without a trace. The only sign is a console warning at open time, and write failures leave no sign at all. An operator who later reads the log after a run that hung cannot tell that lines are missing. When the log is closed, the operator should learn how many lines were lost and why.

Today `ReadingLog::open` only calls `qWarning` when `m_file.open` fails and then returns false. `WriteLog` returns quietly while the file is not open, and it ignores the result of `m_file.writeAll`. `CloseNetLog` just closes the file. So both kinds of loss vanish. I want to keep a count and one reason, and report them once when the log closes. Reporting on every lost line would flood the owner. The same approach is already used nearby: error records and copy failures turn the not-regular-file case into `NotRegularFileText`, and the disk-full case into the translated "Error writing to disk. The disk is full?" text.

The reason is set only the first time. The first failure is the cause, and a write error after a failed open would only hide it. On open failure I use `NotRegularFileText(path)` when `m_file.failure()` is `NotRegularFile`. Otherwise I use the translated "Error opening %s" with `failureText()` appended. That needs `common/lang.h`. `WriteLog` counts a dropped line while the file is closed only if a reason exists. A log that was never meant to be open, or that returned false before trying the file, probably should not raise a report. When `writeAll` fails, I record the disk-full reason with `m_path` and count that line. `CloseNetLog` then warns, passes the text to a reporter callback if one is set, and clears both the count and the reason so the next open starts fresh. The destructor also ends in `CloseNetLog`, but the owner behind the callback may already be destroyed by then, so I clear the callback first.

Tests should cover these cases. Opening a directory or FIFO path, writing a few lines and closing should report that exact count with the not-regular-file reason. A failing write should report the disk-full text with the path. A second close should report nothing. Destruction must not call the reporter.